The process test helper can only launch ndivantor-headless. We want end-to-end tests that run ndivantor with its window as a real process on a private bus, driven through its test control. The helper should also start that program while existing headless tests keep working unchanged.

Today CopyProcess always starts VANTOR_HEADLESS_PATH. It gives the child the bus address in DBUS_SESSION_BUS_ADDRESS and turns on NDIVANTOR_TEST_CONTROL. Everything else in it, the stdin commands, the watched output lines and the bounded waits, does not care which binary runs. So the only thing tying it to the headless program is the hard-coded path. I'll add a second constructor argument for the program to start. Its default comes from a free function, HeadlessProgram(), so every existing caller keeps the headless binary without edits. Having a function rather than a plain constant also lets a fixture pass its own choice, such as NDIVANTOR_PATH, while still being able to name the headless path. The header comment needs to say that the copy may be either program.

The .cpp starts `program` in place of the macro. The environment setup stays as it is. The new window-process test file uses this to launch ndivantor copies. It checks that a master starts and stops its slaves through window clicks, and that exiting through the window ends with code zero. Each wait but one fixed 500 ms pause uses a generous bound, because the window copies start slowly under the sanitizers.